Today the HTTPS-Only upgrade is decided only in the UI process. The web processes are not told which http navigations were upgraded. An https attempt that never answers is also not treated as a site without HTTPS. Upgrade decisions should reach the web process of the content context. A stalled https attempt should fall back to http after a while, so that browsing does not hang.

Right now the constructor sets up `session_` and `https_` from the options, and the destructor cleans up only `fallback_idle_` and `empty_title_idle_`. Nothing ties the view to a per-context channel for decisions. I'll look that channel up with `HttpsDecisions::of(context)` in the initializer list. It is attached only for the content context, so in every other context it stays null, and `decide_https` must return early in that case. The decision is sent for every http navigation, even one that is not upgraded, so that no stale decision for the same URL gets applied.

For the stall case, each upgraded attempt starts a GLib timeout, and I keep their ids in `answer_timeouts_`. The destructor must remove every pending id. The AnswerWait data holds a raw `this`, so a timeout that fires after the view is destroyed would touch a dead object. Removing the source also triggers the destroy notify, which frees the AnswerWait. The handler erases its own id from the vector first, so the destructor never removes a source that is already gone. A test should destroy a view while an attempt is still waiting and check that nothing fires afterwards.